The property test that a second refresh changes nothing, and that save and open show the same fields, sets which gear the load is fixed for only on the design. The rating input window's OK keeps that choice with the current load case. The test's design should match what a user produces.

In the SameDesignProperty test, the random design gets d.load_data_fixed_for = whole(1, 2) and nothing else. When the rating input window's OK is pressed, that value is probably stored along with the rest of the inputs into the current load case as well. The test therefore builds a design where the design-level field and the load case can disagree. A refresh or a save and open that reads from the load case would then show a different value. That is an inconsistency the test invents; it is not a real one.

I'd rather copy what OK does than have refresh or load patch up the mismatch. So right after the assignment I call store_inputs_into_case(d, d.current_load_case), which needs load_relations.h included. I still need to check that this copies only inputs set earlier and does not reset fields the test randomizes later. The property itself stays as it is: refreshing twice and saving then opening must show the same fields, now with a load case that agrees with the design.